A cross hole drilled through a shaft close enough to an end face that it cuts into that face spoils the turning silhouette. Today such a hole changes the outline: at every angle it leaves a bay around the axis, and that bay is drawn as though it were turned. The result is a wrong profile and different features on the sliding head. Such a hole should leave the end face whole, exactly as on the plain shaft. A bore that really is turned into the end face must still show up in the profile.

The silhouette is built by merging the outline of the solid over half planes about the turning axis. A through hole across the axis near X −1 or X −79 cuts away material next to the axis at every angle. So every half plane shows the same notch, and the merged outline keeps it as if a tool had turned it. I want to keep only pieces of the outline that some turning tool could have made. For each piece I plan to sample points at fixed fractions along it and check whether they lie on a face that is the same at every angle about the axis, using the existing sameAtEveryAngle test. A turned cylinder or cone qualifies, and so does a plane across the axis. A bay whose edges lie only on the hole's cylinder fails the check and gets filled back to the end face. Checking the faces is sturdier than reasoning about how deep the notch is. It also keeps a real bore, because the bore's cylinder is coaxial. Projecting points onto surfaces needs GeomAPI_ProjectPointOnSurf.

After the bay is filled, the chain has to be rotated again so it starts at its lowest corner. Otherwise the output would depend on the cut. I'll pull that rotation out of outerChains into startAtLowestCorner so both places can share it. The tests should cover holes at both ends and at several angles, including 30° and 180°, and each should give exactly the plain shaft's corners with onAxis still true. A 6 mm bore 5 deep in the end at X 0 must keep its step down to the axis. At the part level, the features on each lathe layout and orientation should match the plain shaft.